The list reports (顧客一覧, 家族情報一覧, 顧客家族一覧) and the tack-label report read the work file path and the company settings from the program-wide environment the moment they start. That makes them hard to build against a test data folder or a sample run, and it makes it unclear which work file and settings a given report will use. Callers should hand each report its work file, and the list reports their settings, when they create it. The label report is kept alive and reused, so it needs its work file refreshed before each print or preview.

Today the customer list form builds the list report through listReportFor, which constructs it with no arguments. rpt顧客一覧::ActiveReport_ReportStart calls setDataSource with env().locations.workFile. Its format hooks reach the global settings through printDateText and reformatBirthDate, probably by way of env().settings. rptTack2601 does the same for its data source. The label report is a function-local static in tackReport(), so it is built once and kept. The global dependency is the cause. Tests such as the FullDisk fixture and the sample and benchmark programs have to mutate the environment instead of simply building a report against their own data.

I will pass the work file, and the CompanySettings for the list reports, through the constructors. listReportFor takes them too, and SetPrnData supplies env().locations.workFile and env().settings. I still read env() here because the form sits at the edge of the app, and the reports no longer do. rptTack2601 gets an explicit constructor taking the work file. For the static I could rebuild the object on each print, but it carries offsets and is meant to persist. So I give it a setWorkFile that takes effect on the next Restart, construct the static with an empty QString, and call setWorkFile in ExecTackPrn before Restart. The detached hooks capture a copy of the settings in lambdas, so a report keeps working after the caller's settings change or go away. Preview now goes through report::showPreview from ShowPreview.h instead of the member Show.

Every other construction site needs updating as well: the sample program, the benchmarks and the disk-failure test. A test should pin down that a report built with a given work file reads its rows from that file even when env() points elsewhere. It should check that the printed date and birth date follow the passed settings, for example the 年号 setting. It should also check that setWorkFile on the label report changes the source on the next Restart.